Several window source files begin with an anonymous-namespace block of local constants that rename shared trace identifiers to shorter per-file names. In the artwork window, for example, kTraceLoad stands for kTraceArtworkLoad. Every GuardVoid call then uses the short alias. Each file reuses the same short names for different values, so a reader or a text search sees kTraceLoad without knowing which trace it really is. The windows should call the fully qualified trace identifiers directly, with no change in behaviour. Any lines touched should follow the project's line-length formatting.

In the artwork window, each guarded handler passes a trace ID to shell_.errors.GuardVoid. This covers the toggle lambda in the constructor, Load, OnKindChosen, OnBrowse, OnPrepareTask, OnRunTask, OnClose and the unload work in closeEvent. The IDs come from eight constexpr ints in the file's anonymous namespace. Each one is just an alias, such as kTraceToggle = kTraceArtworkToggle and kTraceUnload = kTraceArtworkUnload. The rom zip, list and category ini windows follow the same pattern with their own prefixes.

The aliases add nothing. They are plain copies of globally named constants. Because each file binds the short names to different values, kTraceLoad is ambiguous. Grepping for it turns up four unrelated definitions, and grepping for kTraceArtworkLoad finds only the alias line, not the call sites. A reader has to jump to the top of the file to learn which trace a handler reports. Deleting the aliases and writing the real names at the call sites makes each call self-describing and makes searches land on the actual uses.

One alternative is to keep the aliases and give them distinct names, but that just moves the same indirection around. Another is to fold the trace IDs into some per-window table or enum. That would be a larger refactor touching the shared trace header, and the problem does not need it. Direct use of the existing names is the smallest change that removes the ambiguity.

In the artwork file the anonymous namespace stays, because it still holds the Button helper. Only the constant lines go. The same holds for the list window, whose Button helper remains, and for the category ini window, which keeps kFolderBox. In the rom zip window the namespace held nothing but aliases, so the whole block disappears. I have to replace every use in each file, or compilation will fail, and the compiler will flag any I miss. Values do not change, so error reports keep the same trace numbers.

The longer names push some lines past the formatter's column limit, and I will rewrap them. Two lines in closeEvent also wrap, though they do not contain trace IDs: the WriteSetting calls for kArtworkWindowSourceFolder and kArtworkWindowDestinationFolder. Both are already too long, so I wrap them to the next line aligned after the open paren. The same applies to the quoteBox->SetCheck ternary in the list window. These are formatting-only edits.

No new behaviour needs testing. The check is that the project builds and the guarded handlers still report the same trace identifiers as before. If there is a test that triggers an exception inside a guarded slot and reads the reported trace code, it should pass unchanged. A quick search afterwards for the bare short names such as kTraceLoad, kTraceToggle and kTraceClose should find nothing left in these windows. Other windows may still use the pattern and are probably worth a look.